When the MPO writer writes the MP index, every entry keeps only the image type and the representative flag. The dependent parent and child flags, the data format bits and the dependent image entry numbers are lost. A lossless transform that rewrites an MPO should carry these fields through unchanged.

Right now WriteMpo builds each entry's attribute as images[i].type masked with kMpTypeMask. It sets kMpRepresentativeFlag only on the first image and writes zero for both dependent image entry numbers. That is fine for joining plain JPEGs. It is not fine for rewriting an existing MPO, such as the new transform command will do, probably from the source's index: the dependency flags, the format and the entry links would all vanish. So MpoImage gets entryFlags holding bits 31-24, plus dependent1 and dependent2, and the writer copies them through.

I mask entryFlags with both ~kMpTypeMask and ~kMpRepresentativeFlag. The type still comes only from type, and the writer stays the one that decides the representative image: it goes on the first entry alone, whatever a caller passes. The defaults are zero, so join and repair output does not change. A test should check that a dependent flag and the dependent numbers round-trip, and that a representative bit set on a later image is dropped.